The golden tests for the XML and binary forms have grown repetitive. Each of the four read/write helpers repeats its own success check, and the failure messages are inconsistent: some print where the error is and others do not. Several small tests check one fact each about the same kind of document and could share a table. Many tests also rebuild the same root-record byte framing by hand. I want the suite shorter and table-driven, with the same behaviours still pinned down and failures that always report the error and its position.

Today xmlOf, binOf, fromXml and fromBin each unwrap a result in their own way. Each checks ok() and falls back to an empty value, but the messages differ. The two writers print only the message. fromXml prints "at line" and fromBin prints "at byte". That is four copies of the same pattern. I want one template, valueOf, that takes any result. It expects ok() and streams the message plus " at " and the position. It returns the moved value, or a default-constructed value of the decayed value type if there is none. The wording becomes generic because one helper serves both line and byte positions. I move the result into the value, so fromXml and fromBin still avoid copying a Document.

Several tests say one thing each about how a record looks in XML. One covers escaping of reserved and control characters, one covers empty strings and empty arrays keeping their tags, one covers childless elements becoming self-closing, and one covers blobs as hex. Most build a document, write it, look for a line, and read XML back. That fits a single table of document and expected line, checked with xmlOf, find and fromXml. The blob case changes its route. It used to start from hand-built bytes and go through convert in both directions, comparing the bytes. Now it is an inRoot blob record written to XML and read back as a Document. So the table pins the hex line and the XML round trip, but not the bin→xml→bin bytes. I should check that another test still covers blob bytes. The reading-side cases all become one table of XML text and expected document: the four spellings of an empty element, the self-closed empty string and array, and the foreign namespace with shuffled attributes and single quotes.

The two id tests merge into IdsAboveTwoToThe31ArePrintedSignedAndReadEitherWay, keeping the unsigned-spelling check as a second half. The surrogate-pair test and the U+FF80..U+FFFF test both assert that a string's count is in UTF-16 units. Together they become StringCountsAreUtf16Units over pairs of text and unit count (4 and 5). Each pair is checked three ways: writing, reading the expected bytes, and an XML round trip back to the same bytes. The second case now gets the write check too, and its record name changes from "p" to "s". That doesn't matter.

The recurring framing of header, FF 50, the root string, id 0, a child count, the inner bytes, then FF 70 and u16(0) should come from binInRoot. The malformed tests have a local copy hard-wired to one child. It has to move into the shared test helpers with a child count that probably defaults to 1, because here I need 0 for the long-form rotation test and 77 for the stored-count test. In the rotation test I can also replace the hand-spelled FFFF, u32(1), "k" with newString("k"). That matches the 7-byte string the malformed file's kAfterRootOpen arithmetic assumes, but the helper's exact encoding needs a look to confirm.

There are smaller tidies too. The 256-value string starts at "1" instead of branching on i == 0. The nesting ladder is built from two fill operations. The flat nested XML is built by inserting "<n></n>" at offset 3*i, which gives the same depth of opening tags followed by closing tags.

A test should pin down what the old tests pinned. That means the exact escaped line and the empty tags, the self-closing tag and the hex blob line, all of them reading back equal. Every alternate spelling must read to the same document. Signed and unsigned ids must read as the same bits. String counts must be in UTF-16 units, byte for byte. Each table row streams its line, text or XML, so a failure names its case.